In the pie menu, when a long item label runs underneath a later item's label, a click on the later item picks the wrong one. A press inside two overlapping items goes to the first item in order, so the later item, which is drawn on top, cannot be chosen at all. The item the user sees on top should be the one chosen.

Today the menu's mouse handling probably walks its items from first to last and hands the press to the first item whose rect holds the point. Items are drawn in the same order, so a later item is painted over an earlier one. Where rects overlap, what the user sees and what receives the click disagree. A wide label, such as the 60-character one in the test, can cover a short neighbour entirely, and then the neighbour can never be picked. The fix is to hit-test in the reverse of drawing order, so the topmost item wins. Clipping labels or moving items apart would hide the symptom but leave the rule wrong. I still need to check that the release test, which decides whether the release lands on the pressed item, uses the same order. Otherwise the press and the release could resolve to different items.

The test places item 0 from 100 to 500 and item 1 from 200 to 260 on the same row. It presses and releases at 230,110, expects both calls to be handled, and expects a result id of 2. The existing tests for a press outside and a release away should keep passing unchanged.